Petty cash records do not say which shift paid the money out. Because of this, the drawer balance on every shift subtracts the whole day's petty cash, including amounts that other shifts paid out. Each petty cash payout should record the shift it came from, so that every drawer subtracts only its own shift's payouts.

Today a petty cash record is written as its first forty-eight bytes: the amount as a float, the clerk's initials, the time text and the date text, followed by twenty spare zero bytes. Nothing in it names the shift. So Drawer Balance can only subtract the sum for the whole day, and shifts A and B both print the same "TOTAL SHIFT CASH -12.25". I want to keep the record the same size and the same layout on disk, so older files still read and the next record still begins at byte 54. To do that I will put the shift letter in the first spare byte rather than add a new field, and expose it through ShiftLetter and SetShiftLetter.

Form75 needs to stamp gShift when it writes a record. Drawer Balance then needs to filter by that letter, which I still have to check. Older records will have a zero byte where the letter goes, and they will match no shift. In this file's tests I will pin down the exact bytes of the record, with "A" followed by nineteen zero bytes. I will also check that two successive records keep the different letters "A" and "B" for their shifts.